When the schedule is paused, from the 暂停 button or from a temporary play, the main window stops its one-second timer (时钟1). With no beat, the scheduler runs no passes at all while paused. Anything that asks the scheduler for its state, such as `chimeplan --status`, cannot tell a paused scheduler that is alive from one that has hung. The beat should keep going during a pause, and each pass should still count as the scheduler's latest. A paused pass must still play nothing and must not change what the window shows, the clock label included.

Right now renderRunning ties the timer to the running state: it runs the timer while the scheduler runs and stops it on pause. Three window tests pin that down by expecting the timer to be inactive after a pause. They are the pause/continue test, the one where the button's caption decides nothing, and the temporary-play test. Scheduler::pass already handles being paused: it reads, plays and stops nothing, and returns the last view with the paused state. So the scheduler does not need the timer to stop. The window only stops it because it has nothing new to show. Now that a control socket shares the same scheduler, that silence is the problem. A status query needs the latest pass to move forward in order to see the scheduler as alive.

I will keep the timer running through a pause. Each call to pass, paused or not, will record its time and tick count and tell a pass listener. I could add a separate heartbeat instead, but that would duplicate the beat the window already owns. It could also say the scheduler is alive when the pass loop itself is stuck. The window still must not render a paused pass as new: the clock label stays as it was when the pause began. Because the beat keeps running, renderRunning can no longer use "timer active" to mean "running". It needs its own record of whether it last showed the paused state, so that on the way from paused to running it restarts the beat cleanly. A pause that comes over the socket needs the same rendering, through a method that makes the window follow the scheduler's state.

The tests should pin down the following. The timer stays active while paused, in the pause/continue test and the test where the button's caption decides nothing. In the pause/continue test, setting the clock to 08:00:05 during the pause leads to a pass whose recorded second is 5. Through that, the clock label stays at its text from before the pause and no play happens. Resuming still leaves the timer active.